A translated log often comes out as several numbered files, one per day, such as 0_KVR_0473_130000.000, .001 and .002. Today "Deployment Graph..." and "Export..." take only the one file that was picked, so a deployment that spans days can be viewed or exported only one day at a time. When the operator picks any file of such a set, the program should offer to take the whole set. If the operator says yes, it should show or export every day as one continuous series, with a window title naming the first and last file and a rejected-lines count covering all the files.

Right now DeploymentGraph1Click sends the chosen file straight to openDeploymentWindow. That function reads one file with readDeployment, or takes a live series, then reports rejects and backwards time in status panel 0 and opens one window. Export1Click also works on one file: it asks for deployment details, suggests an output name from that file, writes a history line naming that file, and calls exportFile with a single DataReadReport. Nothing in either path knows that a file can be one part of a numbered set.

The fix has to happen at the point where the operator picks a file. I'll add a small helper for the menu handlers. It calls numberedSet on the chosen file, and if the set has fewer than two files it keeps just that file. Otherwise it asks a Question box whose text names the chosen file, the number of files, and the first and last file. Yes is the default. I'll give the box an object name so the tests can find it. Asking the operator is better than quietly taking the set, because someone may really want only one day. The chosen file still goes to askDeploymentDetails. The default export name now comes from files.first(), and the history line joins all the file names.

For display I'll add openDeploymentSetWindow. With one file it just calls openDeploymentWindow, so that path behaves as before. With more than one it calls readDeploymentSet and adds up rejectCount across the per-file reports. It opens the window with every channel ticked in Lanes, and titles both the widget and its sub-window "Deployment Graph - first to last". To avoid copying the window-building code, I'll split openDeploymentWindow into a sayRejects helper and an openOn helper that builds the window from data. The set path passes no backwards-time text, since backwardsTimeText takes one report and a set has several. The header says it throws kvr::Error when a file can't be read or the files don't follow one another. Probably that should reach the operator the same way other read errors do, but I still need to check how the handler's callers deal with it. Reading several days can be slow, so the graph handler turns setBusy on with a scope guard. Export with more than one file goes through exportFiles and collects a report for each file, and the status line should show the total number of rejects.

There are some edge cases. If the operator says No, only the picked file is used. If the picked file is in the middle of the set, the whole set is still offered, in order from first to last. A set of exactly one file never triggers the question.

The test builds three one-day files out of the existing three-day fixture. The second file gets an extra "not a row" line. The test picks the middle file for the graph and pins the exact question text, 3 × 1440 rows, the spike of 80 that falls on the second day in graph 2, and the window title. Then it exports starting from the first file. It checks that the set question came up, that the CSV has 3 × 1440 + 2 lines, that the last data row has the final minute of the third day (2023-02-03T23:59:00Z), and that the status reads "1 line rejected", which shows rejects are counted across the whole set.